CArtistUrlCache::Queue folds the artist name again for every queued entry it checks, and once more when it appends a new one. With many queued addresses this repeats case-folding work for nothing. Queueing should cost one fold per call, with unchanged behaviour.

Right now Queue walks the queued vector and compares each entry's path and folded name against FoldedName(name), calling FoldedName in the if condition inside the loop. So the same name is folded once per entry whose path matches, because the && stops the name check for the rest. If no match is found, it is folded yet again for the push_back. The result never changes within a call, so I compute it once into a local before the loop. I compare against that local, and move it into the new QueuedUrl when appending. That avoids a copy as well, and I need <utility> for std::move.

Behaviour must stay identical. A repeated name with the same path, differing only in case, still replaces the url in place. A different path still appends. The stored name keeps its original spelling. A test should queue two case-variant names under one path and check that only one entry remains, holding the latest url.